Copying a folder full of files the evaluation already knows are missing from the target is slow, because every file goes through the complete single-file copy. We want such files copied faster, as a group per target folder. Nothing the user sees may change. Counters and the archive bit must still be right. Any question about a later file must come with counts that already include the files before it. Cancelling must keep what was copied. If another program moves the target folder away mid-run, the moved folder must receive nothing more, and the run must still report every file.

Today `Walk_File` handles a file with `Known_Absent` by setting up `tested_target_` and sending it through `Copy_Chosen`. That function clears old partial copies, copies the file on its own, resets the archive bit at step 10 and bumps the processed and outcome counters at step 11. The file is already known to be absent, yet it still pays the full single-file cost, which adds up in folders with many new files.

My plan is for the platform layer to offer a copy batch per target folder. It holds copies that have no name yet and names them together later. At step 6, a known-absent file first tries to go into the batch. If that works, the walk moves on. The platform's `Copy_Into` refuses in several cases: files that are not regular, filesystem kinds whose attributes or times are set after the copy (FAT, exFAT, NTFS, on either side), and refused names. A refused file falls back to the existing path unchanged. I considered batching inside `Copy_Chosen` instead, but it runs the collision and verdict logic and can ask questions, so the batch has to sit in front of it.

Ordering is the delicate part. I name the batch in three places: when a folder's files are done, before returning on cancel, and at the top of `Copy_Chosen`, because a question about this file has to come with the counters of the files before it. Naming needs the same archive-bit and counter work as a normal copy, so I pull steps 10 and 11 out into `Note_Copied` and call it from both paths. If a batched copy gets no name, it has to be tested in full and copied on its own. That is why each entry keeps its file, path and listing index. Every unnamed copy holds an open file, so the batch must stay bounded. There is a limit of 64 in the header, and the adding code probably needs to name the batch once it fills. When a folder's walk throws, both catch handlers must drop the batch unnamed before reporting the failure, so nothing leaks into the next folder.

Other changes go with this. The header needs the batch state and the new helpers. `File` needs `Copy_Into`. The fault-injecting test filesystem needs a wrapping batch that injects faults on `add`. Its `copy_file` call count must not double-count a file the batch declined and that is then copied on its own.

The test that matters moves the target folder out of the tree while `c.txt` is being copied, with five files in the source folder. It pins down that only `a.txt` ends up in the moved folder, `b` to `e` land under the tree's `A`, the result reads "5 Dateien erfolgreich verarbeitet", and `files_copied` is 5.